The backup schedule's shutdown path is more machinery than one background task needs. A hand-written WaitGroup, a cancel callback and a separate stop source all track a single thread that a jthread can already stop and join. The header also pulls the database and spdlog headers into everything that includes the service. I want one background task stopped by its own token, which still follows the host's token. Closing and destroying the service must stop and join it cleanly, and the service header should be lighter. Tests need a way to observe that stop.

Today startup stores the host token in ctx, sets backupCancel to request a stop on backupStop_, and bumps backupWG. It then launches a jthread that registers a stop_callback on the parent token forwarding to backupStop_, runs runBackupSchedule with backupStop_'s token, and calls backupWG.done(). close() calls the cancel function, waits on the WaitGroup, then joins. So the WaitGroup wait and the join do the same job. The jthread's own stop source goes unused while a second one is kept beside it. WaitGroup, its mutex and its condition variable exist only for this.

I'll use the jthread's own stop_token as the task's token and pass it straight into runBackupSchedule. The parent link becomes an optional stop_callback member, backupFollow_, that calls backupTask_.request_stop() when the host token stops. It is emplaced after the thread starts, so the callback always has a live jthread to target. If the host token is already stopped, the callback runs immediately, which is fine because the thread exists by then. In close() and in the destructor I reset backupFollow_ first, so the host can't fire into a thread being joined, then request a stop and join if it is joinable. close() can run and then the destructor can run again, and the joinable check makes that harmless. WaitGroup, backupWG, backupCancel and backupStop_ all go.

The header should forward-declare spdlog::logger, Database and Session, and conn() moves out of line into the .cpp, which now includes the database header from its store/ location along with storage_speed. Other includers of the header probably relied on it for database.hpp and need a look; the test support header includes store/database.hpp itself. backupStopToken() gives tests a handle. A test should check that the token is not stopped after startup, that it is stopped after ServiceShutdown, and that it is stopped when the host's stop_source requests a stop.